In RegisterAutoupdateTask, the early return when the scheduled task cannot be registered sits on one overly long line. Neighbouring installer code has the same problem. These lines should be wrapped to the project's column limit so the code stays readable, matches its surroundings, and passes format checks. Behaviour must not change.

Right now RegisterAutoupdateTask builds the ScheduledTaskInfo. If scheduler->RegisterTask(info) fails, it returns a base::Failure with the message "Could not create scheduled task", and it does this in a single-line if statement that runs past the column limit the rest of the file seems to follow. The other installer sources have the same long lines: the WMI connection helper, the process-id check, DeleteThrough's signature, and the DeleteAutoupdateTask call in cleanup. So this is a formatting pass and not a logic fix.

I will put the return on its own indented line under the condition, with no braces. That matches how the SetDailyInterval check just below is written, with its LOG on the next line. Adding braces or restructuring would only add churn. The failure values, the message text and the control flow stay exactly as they are. No test needs to change. A build, and the formatter reporting no diffs, are enough to confirm it.